The end-to-end probe's `layout` command checks only the client area's size and the board's outer box. It reads these along a single column and a single row, and it never looks at the tiles. Layout facts such as the board position, tile size and client size are hard-coded in several headers. The command should measure the whole window from pixels, tiles included, and check all of it against one shared set of expectations.

Right now the X session header carries the pixel types: `Rgb`, `Pixels` with its `mean`, and a `Failure` exception. It also hard-codes the client size as 382x438. The screen header keeps the board constants and the helpers `cellLeft` and `cellTop`. `layout` in the probe grabs one edge column to find where the menu bar ends. It then scans one row and one column through the board's middle with a local `sameColour` tolerance and throws on any mismatch. That path reaches the X connection, which makes it hard to test, and it never measures the tiles.

I will move the pixel types into their own header and the layout facts into a layout header. The probe then grabs the whole window once, including the menu bar, and passes it to a measurement function that works only on `Pixels`. That function can be tested on synthetic images without a display. `XSession::clientWidth` and `XSession::clientHeight` become aliases of the shared constants so that existing callers keep compiling. The session header stops including `<stdexcept>`, the screen source stops including `<cmath>`, and both headers include the new layout header instead. Tests should pin down a few things: the menu bar height equals the client area's top, the board sits at (88,88) with 203x203, the tile cells fall where the old `cellLeft` and `cellTop` rounding put them, and a shifted board is rejected.